The tests that drive the `tessel` command against a running Tessel check far more than the trip between processes. They re-check things that belong to the settings and paper code: the plain "Off" status line, the numbering of repeated paper names, the 500-paper cap, zero-minute and zero-gsm refusals, the welcome window on activate, and a hot-key press. Each check starts child processes, so the suite is slow, and it breaks whenever a rule changes elsewhere. These tests should cover only what goes through the running Tessel, and still prove that its refusals and actions reach the caller.

Each case in this fixture runs `tessel` or `gdbus` as a separate process against the app in the test. That makes them the costliest tests we have. Several of them test rules that have nothing to do with the command path. StatusPrintsTheLineThenEachScreen turns the paper off, checks for a bare "Off", then switches `enabled` back on in `updateSettings` before the escaping check. ImportGoesThroughTheRunningTesselUpToTheLimit checks the "Kitchen 2"/"Kitchen 3" numbering, then fills `customPapers` up to `limits::customPapers` to see the at-most-500 refusal. Name numbering and the cap are store rules. They probably have, or should have, their own in-process tests, and I need to check that before I drop them here.

For status, I keep the "Off by Focus filter" line and the check that escapes the tab, newline and escape in a screen name. That escaping is the part that belongs to the command's output. Once the "off" step is gone, `enabled` is never cleared. The screen check already expects "On" after only the focus filter is cleared, so `updateSettings` only has to set `day.gsm` to 1e308. The 300 gsm clamp in the expected output stays as it is.

For refusals, I keep the 400 gsm case with its exact message and the exit code 2 for `focus-filter maybe`. The zero checks on `snooze` and `--gsm` only assert code 1. I suspect the command itself rejects those before anything reaches the app, so they say nothing about the running Tessel. `snooze 721` is the interesting one because the running Tessel refuses it. So I'll assert its full error text, "tessel: Minutes must be from 1 to 720, not 721.", and not just the code. That shows the app's wording comes back through stderr. The closing `settings() == before` check still confirms that nothing changed.

In ShortcutsAreBoundByTheRunningTessel, pressing the bound keys through `hotKeys.press` tests the hot-key double, not the command. Checking that the binding shows up in `hotKeys.bound()` is enough. Without that press, `enabled` is still true when `shortcut run togglePaper` runs, so the last expectation becomes `EXPECT_FALSE(settings().enabled)`. The toggle is still visible, just in the other direction.

In BusActionsTakeTheirDefaultsAndRefuseWhatTheyCannotTake, the tail resets `onboarded` and checks that Activate shows the welcome window. That is onboarding behaviour. The second-launch reopen test nearby already covers what a reopen shows. I'll drop the tail and keep the defaults and the refusals. In the import test, the first import and the two-file open still confirm the printed ids line up with the new papers and that a preview appears. I'll drop "UpToTheLimit" from the test name. With the limit gone, the SettingLimits include is no longer used, so it goes too.

Alongside this, the fixture's `write` and `read` helpers should use the shared test file helpers rather than opening `QFile` by hand. The update-check test gets the same helper and loses two "not newer" feed versions that add nothing beyond the 1.2 case. What has to stay pinned down is the id-per-line output of imports, status escaping, the app's own refusal message reaching stderr, bindings made by the running Tessel, and settings that stay untouched after refused calls.